Each run of this program leaves a stray folder behind. Its throw-away preference store makes one last write after its temporary folder has been deleted, which creates the folder again. A run should leave nothing on disk.

Today main creates a QTemporaryDir and installs a Preferences backed by "prefs.ini" inside it through Preferences::setInstance. Nothing uninstalls that instance, so it probably lives until static teardown, after main's locals are gone. The QTemporaryDir removes its folder at the end of main. Preferences' final write then comes later and recreates the folder, and with it the ini file. I want the instance dropped while the folder still exists, so the folder's own cleanup is the last thing to happen.

I could call setInstance(nullptr) by hand at the end of main, but that misses any early return. A small local guard whose destructor calls setInstance(nullptr) covers every exit path. Placement matters because locals are destroyed in reverse order. The guard must be declared after dir, so it runs before dir is removed. It must also come before the window, so the window is destroyed first and any preference writes it makes still reach a live store. A test should check that the temporary path no longer exists after the program exits. While here, I am also rewrapping an over-long lambda line in the character-switch actions.